When a change to a vendored dependency is rehearsed on a copy before it is applied, the rehearsal of the wiring runs without the files that the real run vendors before wiring. Wiring that needs those files therefore fails or misleads in preflight. The rehearsal should match the real order.

Today applyVendorTransition is the only vendoring entry point declared here. It works on the real root and hands back a VendorRollback. The preflight copy only gets the package-manager files. So when the real order is vendor-then-wire, the rehearsed wiring cannot see the vendored content. I want a separate entry point, vendorPreflight, that takes the preflight folder, the manifest, the new lock and the new entry. An entry without a Vendor request leaves the folder untouched.

To vendor there, the folder is first made into its own Git repository with git init, so staging happens there and never in the root. The lock's Vendor is cleared, so this runs as a fresh placement with no old entry. There is nothing to undo, so it returns a Status rather than a rollback. rehearse will call it after copying the adapter files.

Tests should pin down three things. A vendored entry's files appear in the folder. A non-vendored entry leaves the folder unchanged. The root's index and files stay unchanged.